The tests for Currency and Decimal, like much of the engine code, are not laid out in one consistent style. Some case tables pack several entries per line and run long, others wrap by hand, and loops over literal lists break in odd places. Other files mix two-space and four-space indentation, order includes differently and lay out switch cases differently. I want the whole tree, this test file included, in a single uniform layout so that reviews show only real changes. Nothing about what the code or the tests do may change.

Right now the test file's case tables are set by hand. The Decimal parse round-trip table crowds seven text pairs onto two lines with uneven spacing, and it puts the very long 39-digit pair on the end of one of them. The ConvertsToCurrencyAndDouble table packs five entries per line and wraps the rest anywhere. FromDoubleTakesTheShortestText breaks its list in the middle. In OutOfRangeAndNaNRaise, the range-for over the literal doubles splits that list after the fourth value. None of this is wrong, but it does not match the rest of the project. Every time someone edits a table, the diff picks up unrelated reflowing.

The cause is that nobody has run one formatter over the tree. The neighbouring engine sources show the same drift. The SQL-backed table code still uses two-space indentation, and the sql/ includes sit out of order. The cell parsing code spreads short `case X: return ...;` arms over two lines. I would rather not tidy each file by hand, because hand formatting is exactly how the drift started. So I plan to apply the project's formatter configuration to every file in one pass and accept what it produces. For the tables, that means one entry per line when the entries do not fit on a single line, as in the parse and currency-conversion tables. FromDoubleTakesTheShortestText becomes aligned pairs of columns. The range-for gets its braced list moved onto its own continuation line.

The main risk is that a reflow quietly changes data. I need to check that every case row keeps its exact literals. That includes the signed and leading-plus texts, the 30- and 31-decimal strings, the boundary pairs around 922337203685477.5807 with their raw values and `std::nullopt` overflow markers, and the infinity entry in the out-of-range list. The comment about rounding an exact half to even beyond 30 decimals must stay directly above the rows it describes. Reordering of includes in other files also deserves a look. The sql/ headers are probably self-contained, but moving them ahead of the src/ headers could expose a missing include, so those files have to compile cleanly.

No new test is needed, since behaviour must not change. The existing Currency and Decimal tests should pass exactly as before, which confirms that the tables still hold the same data. I also want to run the formatter again after the pass and see that it produces no further changes. That shows the layout is stable and that later edits will produce diffs with only the lines that actually changed.